The display only ever receives the whole recent-activity list. It gets no word of what actually changed: a new entry, old ones trimmed, or everything cleared. A list view therefore has to rebuild itself on every log entry. Displays should learn each change as it happens, so they can follow it cheaply, while whole-list displays keep working unchanged.

Today LogActivity pushes the entry to the front of recent, resizes to MaxRecentLogItems if it is over, and then calls ShowRecentActivity once with the result. ClearRecentActivity also calls ShowRecentActivity. A view cannot tell an addition from a trim from a clear without diffing. The Display interface now has per-change hooks. I call ActivityEntryAdded right after the push_front, while the new entry is still list.front(). Only if the size exceeds keep do I resize and call ActivityTrimmed. ClearRecentActivity calls ActivityCleared. I fetch CurrentDisplay once so both calls go to the same display.

When MaxRecentLogItems is zero or negative, keep is 0. The entry is then added and trimmed away at once, which produces two calls. That sequence is honest, so I keep it. Because the hooks default to ShowRecentActivity, a whole-list display now gets one or two refreshes per log entry instead of one. That is harmless but worth noting. A test should record the exact call sequence: add alone under the limit, add then trim at the limit, and a clear.